Building the kagi chart of a long series costs more memory and time than it needs to. BuildKagi copies every bar out of KagiSeries into a separate work array, the walk grows that array and the rule-mark table up front whether they are used or not, and every bar's close goes through the half-even rounding routine just to check that it is not zero. I want the build to work on the bars without a second copy and to do less per bar, while giving the same charts. If a build fails, it should leave KagiSeries empty and all the other records as they were.

Right now BuildKagi clamps KagiSeries.Count to the size of Points and copies that many points into a fresh vector for WalkKagi. So for the length of the walk, the bars exist twice. The KagiWalker constructor then resizes its points to bars_ + 2 for the two hypothetical projection points, and resizes chart_.Marks.RuleMarkTable to bars_ + 1 on the grounds that there is at most one mark per stroke. The walk overwrites the bars with strokes in place anyway, so the copy only keeps the record intact in case of failure.

My plan is to move kagi.Points into the work vector, trim it to the clamped count, and then clear the record and set its Count to 0 before walking. On success, the record gets refilled from the strokes as before. On failure, KagiSeries is left empty, while DailySeries and the rule marks are left alone. I accept that change in the failure contract over keeping a copy, and the header comment needs to say it. I also drop the up-front growth. The projection step will resize points_ to k + 3 only when it is shorter, just before it reads points_[k] and writes the two hypothetical points, which can now lie past the last bar. The class comment needs rewording to match. Dropping the RuleMarkTable pre-size only works if the code that records a mark grows the table itself. I still need to check that before relying on it.

The bar filter currently calls RoundHalfEven(bar.Close) != 0. With halves going to even, a value rounds to zero exactly when its magnitude is at most 0.5, so 0.5 and -0.5 both give 0. The test fabs(Close) > 0.5 is therefore equivalent for finite closes and skips the call. A NaN close probably behaves differently now, since the comparison is false and the bar is skipped, so I should check how RoundHalfEven treated it. In the same spirit, RoundKagiDifference can return whole-yen values unchanged when their magnitude is below 1e15, before any scaling.

For tests, the failure case should seed DailySeries.Count and RuleMarkCount from an earlier build, make a rule family read past the end, and check three things: the warning is shown, KagiSeries.Count is 0, and the other counts are unchanged. The existing success tests should still pass as they are, which shows the charts are identical. A case with a projection near the end would confirm that points past the last bar are allocated.